When a different, smaller picture is loaded into the image map editor, buttons drawn for the old picture can now lie wholly or partly off it. In the page they are dead or too large. The editor should notice this and ask the user whether to remove or trim them. Separately, map names containing white space break the IMG's USEMAP="#name" reference, so the editor needs a way to detect such names and offer a cleaned-up form.

Today MapButtonList holds the buttons and can find which one holds a point, but it has no notion of the picture's bounds. Setting a new picture only cancels a drag and resizes the view. I'll add a query that sorts buttons into wholly outside and partly outside, using a rectangle anchored at 0,0 with the picture's size and its intersects and contains tests. A fitting step then drops the buttons wholly outside and clips the rest to that rectangle, keeping their name and link. Because the window's list selection is an index, fitting returns an old-to-new index map with -1 for removed buttons. That way the caller can keep the selection, rebuild the list widget under a signal blocker, and reset the picked, edge and highlighted state. The question is asked only when something overhangs, and No is the default answer.

Boundaries need exact tests. A button on the last row or column is inside, while one starting at column width is outside. Removing buttons must not reset the name counter, so new buttons keep numbering on from the ones drawn before. For map names, any Unicode space counts, including tab, newline and a no-break space. withoutBlanks simplifies the name and joins the words with "_", so an all-blank name yields an empty string.